The MariaDB test fixture creates its root account with socket authentication. That account can then only be administered when the tests run as the matching system user. The fixture should be able to administer its own throwaway server no matter which account runs the tests, so the suite works for any developer or CI user.

Right now the fixture initialises a private data directory under a temporary path with mariadb-install-db. It passes --no-defaults and --user set to currentUser(), so nothing of the machine's configuration leaks in. It also asks for --auth-root-authentication-method=socket. With socket authentication, root logins are tied to the operating-system identity of the connecting process. The fixture's later administrative connections can therefore fail whenever the account running the tests doesn't match what socket auth expects. Since the server is disposable and bound to a freshly chosen port, the simplest fix is to switch to the normal method, which leaves root without a password. I'll also extend the comment so the reason is recorded.

I'd rather not add a password or a separate admin account. Either would mean threading credentials through every place the fixture connects as root, which probably still needs a look. A test should start the fixture as an ordinary, non-root user and confirm that a root connection over the fixture's port succeeds and can create databases.